Logs are created and freed on the init thread, but the monitoring module's thread walks the same global list of logs when it answers queries such as "cycle this log" or "give me this log's history". Nothing keeps the two threads apart. A monitor query can therefore read the list while it is being changed, or use a log that is freed under it, which means a crash or garbage. Monitor queries must work correctly while logs come and go. Cycling must also never hang the init thread or the monitor thread.

Today `log_list` is a plain vector of `vn_log_t *`, newest first. `_vn_new_log_internal` inserts at the front and `vn_free_log` erases with remove/erase, then tears the log down. Both run on the init thread. The monitor getters, `_vn_log_monitor_cycle_log` and `_vn_log_monitor_history_get`, iterate that vector on the monitoring module's thread and compare `log->name` against the key. So two threads touch one container with no synchronisation. The history getter can also read a log's history while `vn_free_log` destroys it.

The obvious fix is one mutex beside the list. Making and freeing take it only around the insert or erase. A getter holds it for as long as it uses a log, so a log cannot be freed mid-read. `vn_free_log` removes the log from the list under the lock before it frees anything. Any getter that finds the log has therefore either finished or never sees it. For history this works: the getter holds the lock across the whole scan and builds its answer inside. I keep the list as it is and keep it leaked, since exit hooks still write to its logs.

The cycle getter differs. It writes the log pointer into `log_cycle_fds[1]`, and the init thread reads that pipe. If I held the lock across the write, a full pipe would block while holding the lock. The init thread could at the same moment be waiting for the lock in `vn_free_log`, and it would never drain the pipe. That is a deadlock. So under the lock I only collect the matching pointers into a local vector, then write them with the lock released. A pointer in the pipe may refer to a log that has since been freed. I need to check that the reader on the init thread looks the pointer up in `log_list` before using it and skips it if it is gone. The answer text stays "Logfile cycled" or "Unknown logfile", decided by whether anything matched.

Tests should create and free logs in a loop on one thread while another calls the history and cycle getters by name, ideally under a thread sanitizer, and expect no crash or race. A cycle request for a log freed before the pipe is drained must be skipped quietly. A burst of cycle requests with the reader stalled must not deadlock a concurrent free.